Cp, Cpk, Cpu and Cpl are computed from the sigma within that the control limits use. That sigma comes from the first baseline subgroups, or from frozen limits. So when the process widens or tightens later in the period, capability does not change with it.

The control limits should stay on the baseline (or the frozen sigma). Capability should use sigma within over every subgroup in the period that counts. The numbers view should show both sigmas and name how sigma within is obtained (MR-bar/d2, R-bar/d2 or s-bar/c4), so users can tell which one each figure uses.

Today `limitsFromBaseline` walks `result.subgroups` and stops once it has `baseline` means. It skips groups marked `leftOut`, collects means and spreads into vectors, and sets `noLimits` when there are fewer than 2 subgroups or no spread at all. Otherwise it picks the control constants (size 2 for individuals, else k) and writes `result.sigmaWithin` inside each branch of the chart-kind switch. With frozen limits, `computeStats` copies the stored sigma into the same field. `fillCapability` then reads that one value. As a result, the capability indices inherit either the first baseline's subgroups or a sigma frozen long ago.

The fix is to have two sigmas in the result. `sigmaWithinLimits` is the baseline or frozen one, and it is what the limits and a freeze stand on. `sigmaWithinPeriod` is taken over every counted subgroup, with a reason in `noSigmaWithinPeriod` when there is none. The counting rules must be the same for both. The short last subgroup and any subgroup holding an excluded value are already `leftOut`, and the short one would need a different d2. So I pull the walk out into `countedSubgroups`, which takes a cap on how many subgroups to take. I pass `baseline` for the limits and `subgroups.size()` for the period.

The helper keeps counts and sums rather than vectors, because only the means are needed. The reason strings move into `noSigmaWithin`, and the constant lookup and the d2/c4 division move into `constantsFor` and `sigmaWithinOf`. I could call `limitsFromBaseline` again with a huge baseline, but that function also writes `first`, `second` and `noLimits`. It would overwrite the baseline limits and ignore freezing, so a separate `sigmaWithinOfPeriod` that only fills the period fields is cleaner. It runs after either branch in `computeStats`, so frozen limits get a period sigma too. That is the point: a freeze should not pin Cp.

Edge cases. The baseline path still reports "sigma is 0" through `noLimits` when its sigma is not positive. The period path has no such check, so a zero period sigma is stored as 0. `fillCapability` should probably turn that into its own "sigma is 0" reason; I need to confirm. When the whole period has fewer than 2 counted subgroups, or every spread is missing because every other value is excluded, the period gets the same reason strings the limits would. Averaging through sums gives the same centre and R-bar as the old `meanOf` did.

Other things have to change as well. The header renames `sigmaWithin` and adds the period fields. `fillCapability` has to take its sigma within from the period, and its call site changes with it. I'll check that the arguments it now receives are defined in `computeStats`. Whatever builds `FrozenLimits` must read `sigmaWithinLimits`. The numbers text should show both sigmas, labelled by a new `sigmaWithinMethod(ChartKind)` that returns "MR-bar/d2", "R-bar/d2" or "s-bar/c4". Existing tests switch to the new field name.

Tests should pin down the following:
- For individuals where the baseline is the whole period, the two sigmas are equal.
- For a series whose moving ranges grow after the first 100 points, the upper limit sits 3 times the baseline sigma above the centre line, while Cp follows the larger period sigma (the average of all 199 moving ranges over d2(2)). Pp stays on the overall standard deviation.
- With frozen XbarR limits, `sigmaWithinLimits` keeps the frozen value while `sigmaWithinPeriod` comes only from the full subgroups that hold no excluded value.